Removing many units in a row, often right after the caller has freed a lot of its own memory, can stall. The engine grows its list of removed units in the middle of that burst, and the one large allocation there can be slow. Removal should not need to allocate in the usual case: the room should already be there, made earlier while units are being added.

Today RemoveUnit checks whether m_removed is full and, if so, reserves its size plus m_units.size(). That avoids repeated doubling during a removal run, but the one big allocation still lands mid-removal. That is the moment the caller has probably just freed many small blocks, and a large request there can make the C library merge all of them first. So the allocation has to move away from removal, and adding units is the natural place. I want one helper that keeps spare capacity in m_removed at least equal to m_units.size(). I call it from AddUnit after the new unit goes into m_units, and I keep the call in RemoveUnit as a fallback. The invariant survives a removal: the push_back uses one slot of room and the erase drops one unit.

Reserving exactly size plus unit count on every add would reallocate on nearly every AddUnit. So the helper reserves the larger of twice the current capacity and the needed size, which makes growth amortized. Two things still need a look: that std::max has <algorithm> available here, and that AddUnit holds the same lock at that point, since the name says "Locked". A test should add N units, note m_removed's capacity, remove all N, and check that the capacity never changes during the removals.